Russian "я устал" and similar past forms of устать come out in Polish as the event "zmęczyłem się". Polish says the present state: "jestem zmęczony", "dzieci są zmęczone". When another past verb in the sentence makes it a past state, the output should be "byliśmy zmęczeni".

The step table runs the Russian construction rules at stage 58. The Polish rules there cover liking, future ability, opening hours, asking leave and age reached, but nothing catches устать, so its past form goes through the ordinary past-tense path. The new rule needs a slot at stage 58 beside TranslateRussianOpeningHours. I place it before TranslateRussianAskingLeave and before the stage-63 MarkImpersonalPredicatives. Writing it as a separate Rus-only step matches the other 58 rules and does not load more work onto a generic past-tense path. The member also needs declaring in the header next to its siblings.

The rule itself handles several edge cases. It skips forms followed by an infinitive or от ("устал ждать", "устал от шума"), forms after бы/б, and the polite вы. A second past verb in the sentence shifts the verb to był/była/byli/były. Plural gender follows whether the subject is masculine-personal, and degree adverbs like очень map to bardzo. Tests should pin down four things: "Я устал" gives "Jestem zmęczony", "Дети устали" gives "są zmęczone", "Мы приехали поздно и очень устали" gives "byliśmy bardzo zmęczeni", and "устал ждать" is left unchanged.